The New Event dialog's form is built by hand in C++. Its header declares every widget pointer itself and keeps private helpers to create and lay out the widgets. That makes the layout hard to see or edit visually, and it drifts from how the other dialog forms are kept. The form should come from a Qt Designer description, with the widget names the dialog code already uses left unchanged.

Today NewEventDlgBase derives only from QDialog. It forward-declares QCheckBox, QComboBox, QGroupBox, QLabel, QLineEdit, QPushButton and QStackedWidget, and lists the members by hand: editName, comboEventType, widgetStack and its pages, editProcessName, editFileName, editModuleName, the ignore checkboxes, buttonOk and buttonCancel. The private createWidgets and layOut build and place them. The Event Configuration form, ModuleFilterDlgBase, is moving the same way, so I want the two to match. My plan is to include the uic header and also inherit from Ui::NewEventDlgBase. That way NewEventDlg and any tests keep reaching the same member names without changes, which I prefer over holding a ui pointer and rewriting every access. The forward declarations, the member list and the two helpers go. connectSignals stays, as do accept and On_comboEventTypeActivated.

The .ui file has to use exactly the old object names, or the code that uses them breaks. The constructor in the .cpp has to call setupUi(this) before connectSignals, and the build has to run uic on the new form. The stacked widget's page order has to match the combo box indexes, since the activation slot probably switches pages by index. A test should check that choosing each event type shows the matching page and that OK and Cancel still work. Widgets now belong to the dialog, so tests should copy out values such as focus object names while the dialog is still alive.